The dispatch layer offers queues, groups and semaphores but no parallel "for", so callers such as the CPU filter's row splitting cut work into a few fixed bands and wait on a group. If one thread is held back by the machine, its whole share holds up the frame while the other threads sit idle. We want a blocking `dispatch_apply(iterations, queue, block)`, as in libdispatch. It should run every iteration exactly once before returning, spread the work across threads as they come free, and stay on the calling thread for a serial queue.

Today the file has queues, semaphores and groups. The only way to run a loop in parallel is to post one block per piece to a group and wait, which is what TRVCPUParallelRows does. It splits the rows into at most eight bands, the caller takes the first, and then it waits on the group. Because the split is fixed, a slow or descheduled band cannot be picked up by anyone else. The fix is to hand iterations out on demand: a shared atomic counter that every worker draws from until it runs past the end.

I keep the state in a shared_ptr because a helper posted with queue->async may only start after the call has returned. That is still correct, because a helper touches the block only through an iteration it claimed with fetch_add. The caller waits until `finished` equals `iterations`, so any helper that arrives late sees `next` past the end and leaves without using the pointer to the caller's block. I start min(iterations, cores) − 1 helpers, and the caller works as well. As a result the call finishes even if no helper ever gets a thread, so nothing deadlocks on a saturated global queue. If there are zero iterations or an empty block, the call returns at once. A null or serial queue, or a single iteration or core, runs the loop inline. The final notify happens under the mutex so the waiter cannot miss it. I considered posting one async per iteration instead, but that would pay queue overhead on every iteration for no gain.

The declaration goes in a new header, and TRVCPUParallelRows moves to small, fixed-size bands driven by this call. The tests should pin down several things. Every iteration runs exactly once across many short calls in a row, where ASan catches a late helper touching a finished call's block. A serial queue runs everything on the caller's thread. And an iteration that blocks until all the others finish does not stall them.